The channel menu in the options dialog reopens after each toggle so several channels can be changed in a row. Each time, though, it opens with nothing highlighted. A keyboard user who wants to toggle the next channel has to navigate down from the top again. The menu should reopen with the item just toggled selected, so pressing Down and Enter moves on to its neighbour.

Today channel_menu rebuilds the popup in a loop and calls track_menu each time. The menu lists "All Channels", then a separator, then one item per channel bit, whose id is 1 << bit. Nothing tells the menu where its selection should start. A popup menu has no call that selects an item, so I plan to catch WM_ENTERIDLE with MSGF_MENU and, once per menu, post Home and then the needed number of Down presses to the menu window. If lp gives no window, I will look for the visible #32768 window. Down skips the separator, so the count is the number of selectable items above the choice. That gives 0 for All Channels and 1 + bit for a channel.

I'll put that mapping in a pure rule, channel_menu_position, which returns 0 for all_channels_item, for 0, and for any value that is not a single bit. The unit test should pin those cases plus bit 17. A dialog test should check that after a chosen item, "+1" presses walk on through the neighbours with exactly one highlighted item per reopened menu, and that the bottom channel is found too. That needs the test menu answerer to support "+N" and to wait for the menu to settle before answering.